Opening a table sometimes fails with "not a data file" even though the file is fine. This happens when another process or window is appending records to the same table at that moment. The open should succeed whenever the file is consistent. It should report NotDataFile only when the header really disagrees with the file. This matters because a spurious refusal makes a healthy table look damaged. Shared tables are routinely written by several programs at once, so the error appears just when people are working together.

Table::open takes file->size() first. It then reads the 32-byte head, takes the header length from offset 8, reads the full header and hands it to parse_header along with that earlier size. parse_header checks the header against the size. The order is the problem. If another process appends between the size read and the header read, the header's record count can already include a record that the stale size does not cover, and the open fails as NotDataFile.

An append writes its record before it updates the count. So if I read the header first and the size after it, the count I see can never exceed the size I see, however many appends land in between. I'll move the head/header/size sequence into a helper in the anonymous namespace, read_structure, with file.size() read after the header. That helper reads more clearly than the inline version, and I need it twice.

There is one remaining case. A refused append shrinks the file back before it restores the count, so for a moment the file is shorter than the count says. For that I retry once when the first read gives NotDataFile. The retry takes a shared lock on kLockBase, length 1, which I believe appends hold while they run, via lock_shared_with_retry. I unlock only if the lock was actually taken. If the lock can't be had, I still make the second read rather than fail outright. A header that still disagrees on the second read is genuinely damaged.

Other error codes are returned as before, with no retry. Tests should cover an open racing an append, and an open during a refused append, both expecting success. A truly truncated file should still report NotDataFile.